Tests can only intercept message boxes; the save dialog, print dialog and font dialog still pop up as real modal windows and block automated runs. Every modal question the program puts to the user should be replaceable with a scripted answer in tests, so nothing hangs waiting for input.

Right now the only seam is the message sink: the test fixture's SetUp installs a lambda that collects each text into m_messages, and TearDown clears it again. Saving, printing and choosing a font go straight to Qt's modal dialogs, so any test touching those paths would block. I could add three more sinks beside the message one. Instead I want one place that owns all four dialogs, with a set of optional handlers. An unset handler falls through to the real dialog, and default-constructed handlers restore every real dialog at once. Cancellation also needs a clear shape: an empty save name, false from the printer handler, nullopt from the font handler.

The message callback gains a title argument, with the default title being the application name. Because of that, the extra display-name call in main is probably redundant. The form's warn and any other callers must move off the old message helper. This fixture keeps its collecting behaviour by setting only the message handler and resets all handlers in TearDown. Tests should confirm that unset handlers leave the other dialogs real and that a reset really clears everything.